When a login item change is asked for from the menu, nothing records whether the system accepted or refused it. The menu only shows what was requested. When the tray program's login item behaves unexpectedly, there should be a debug trace that says which application was switched, on or off, and the outcome.

Today `DesktopAppServices::setLoginItemEnabled` works out the program (only the launcher gets `launcherProgram()`, any other id gets an empty string), calls `Autostart().setEnabled`, and throws away the result. The comment says a refused change is not reported, and that is on purpose. The menu shows what was asked for, and I'm not changing that. The trouble is that a refusal also leaves no trace anywhere, so there is nothing to go on when the login item does not stick. The same gap is being closed across the app, bus, desktop and launcher code with categorized debug output.

I'll keep the result of `setEnabled` and send one `qCDebug(lcApp)` line with the application id, on or off, and done or refused. That means including `app/AppLog.h`. I won't return or surface the result: callers and the menu stay as they are. A category-gated debug line costs nothing when it is off. A test could check that a refused `setEnabled` logs "refused" under the app category and changes no visible state.